The randomized comparison test between the fast curve renderer and Qwt only produces uniformly random y values, plus a "flat parts" shape that sets some y values to zero. That misses the cases where pixel-merging logic is most fragile: smooth, small-step data, and many points stacked in a single x column. The test should exercise these so that regressions in merging adjacent or identical-x points are caught.

Today randomCurvesMatchQwt picks one of four shapes. Shape 0 has x increasing by random fractions, shape 1 has x anywhere in [0, n), and shapes 2 and 3 step x by 0 or 1 so x values repeat. Apart from that, y is always generateDouble() * 100. The only extra in shape 3 is that roughly a third of the y values are forced to 0. So consecutive points are almost never close together in y. The renderer's interesting paths, such as collapsing runs of points into one pixel column or keeping the min/max and the first/last point right, rarely meet data where neighbours are close. Also no case puts every point at the same x.

I'll give shapes 2 and 3 a random walk in y: start at 50 and add rng.bounded(5) - 2.0 at each step, so steps lie in [-2, 2]. I'll turn shape 3 into "one column" by fixing x at 1.0, which stresses vertical merging within a single column. Shapes 0 and 1 keep uniform y, so the earlier coverage stays. The random walk can drift outside 0–100, which is fine because the curve is compared against Qwt whatever the range. The rng call order changes, so the generated cases differ from before. Any new mismatch would then point at a real divergence, not at the test.